The report code trims text read from the register's fixed-width fields in several places, and each report has its own helper that does it a little differently. The asset card erases leading and trailing spaces in place. The statements handle an all-blank field with their own explicit check and right-trim the asset name by hand. I want all of these reports to trim the same way through one shared behaviour, with the printed texts unchanged. The touched files should also follow the project's usual formatting, so that later changes stay easy to review.

On the asset card, `trimmedText` takes a `std::string` by value and trims it in place. It erases from just past `find_last_not_of(' ')`, then erases up to `find_first_not_of(' ')`. The result goes into the card header for the inventory number, the document and the supplier. The statements keep their own `trimmedText` over a `std::string_view`, which returns early when the text is all blank. `StatementAssetReader::read` right-trims the asset name with its own erase call. That makes three hand-written variants of one idea, and each one has to reason about `npos` on its own terms. The card version only survives an all-blank field by accident: `npos + 1` wraps to zero, so the first erase clears the string, and the second erase then sees an empty string.

I want one place that knows how a padded field is trimmed. Each report's `trimmedText` should become a thin wrapper that turns the shared result into a `std::string`, so every call site in the card and statement code stays exactly as it is. The statements only want the right side trimmed for the asset name, so the shared code also needs a right-only variant. Otherwise that name would quietly lose leading blanks it keeps today.

I am not removing the local `trimmedText` wrappers and calling the shared helper directly. The header composition concatenates `std::string` values, and the shared helper returns a view, so the wrapper is what keeps those expressions readable. The parameter becomes `std::string_view`, which takes `asset.invBr` and the results of `mdos.getString(...)` without copying into a by-value string first. I still need to check that no caller relies on getting back the same `std::string` object it passed in. With a by-value parameter that seems unlikely.

The edge cases are the all-blank field, the empty field, and fields with no padding. I also need to confirm what the shared helper treats as a blank. The old code stripped only the space character. If the shared helper also strips tabs or other whitespace, trailing tabs in the register would trim differently than before. That probably never happens in these fields, but it needs a look rather than an assumption.

While I am in these files, I am bringing them to the project's formatting. That means the `return` of each `case` on its own line in `groupNumeral`, and rewrapping the acquisition header, the accounting `push_back` and the tax `period` ternary. The tests move their own header include to the top and get rewrapped the same way. None of this should change behaviour. The text the card builds should read exactly "Datum nabavke: …  //  Dokument: …  //  Dobavljac: …", with the same separators.

The existing card test already pins the header strings. "Inventarski broj: 5 …" and "Dokument: Racun 17/2017  //  Dobavljac: Auto centar" only match if the padded fields come out trimmed on both sides, so those assertions must keep passing. The statement tests cover the right-trimmed asset name. It is worth adding a check that an all-blank document or supplier field produces an empty segment rather than stray spaces, because that is the case the old versions handled least visibly.